The NMEA log file gets damaged when a received sentence is long or holds a zero byte. The logger records the table row for the sentence, not the line as it came in. A long sentence loses its end and its line terminator, and text after a zero byte is dropped. The file is read back line by line, so the next sentence ends up glued onto this one. Every recorded sentence should be written as received and end on its own line.

Today appendNmeaSentence takes app.nmea[0], the parsed table row, and checks that it starts with '$'. It then finds the length with memchr for a zero byte within 127 characters and writes up to that point. The row holds at most about 126 characters. A longer sentence is cut short and loses its "\r\n". Any zero byte inside the sentence also ends the write early. In both cases the next sentence lands on the same line of the file, and the line-by-line reader sees one broken record. The fix is to pass the received line and its length in from the caller, and write that. It should not be patched by widening the row or scanning it differently, because the row never holds the full line.

I copy at most kReceiveBufferSize bytes into a local buffer with two spare bytes. If the last byte kept is not '\n', I append "\r\n". That covers a line cut at the buffer size and any line that arrived without an ending. A length of zero or a missing '$' returns early, and that check also keeps size - 1 in range. The DATA setting check stays as it is. Every caller has to change to pass the line and length. Tests should cover these cases: an over-long sentence is written in full; a zero byte inside a sentence does not shorten it; a line truncated at the buffer size gets a terminator; a line that ends in "\r\n" gets no second one.